Every render of a bound literal template builds a doubled literal list: each literal, then each again as text. That costs an allocation and a copy per render on a hot path. The statement should still see both parameter ranges, each filled correctly. The Program contract should state this layout.

Today `LiteralTemplate::render` runs `parametersOf(values)` on every bound render. That builds a vector of twice the size, holding the values and then each again with `isInteger` false, because `parameterOf` can refer to a literal either in its native type or as text. `bindParameters` then walks that list flatly. The doubling exists only to describe a fixed layout, so I can keep it implicit. `Program` gets the plain values, and the binder works out the text range itself. Past the variables, an offset `at` below `2 * literals.size()` maps to `literals[at]`, or to `literals[at - size]` as text. Only the first range binds integers with `sqlite3_bind_int64`. I'm keeping the mapping in the binder rather than caching a doubled vector in the template, because that would still copy per call.

The `Program` constructor comment has to describe the second range. Any other code that reads `literals()` expecting the doubled form probably needs a look. A test should bind an integer literal and read it through both parameters. The native one should be an integer and the text one should be text. Parameters beyond `2 * size` should stay unbound.